When a build has to wait for another user's save, the progress window keeps showing that the run is waiting for that user even after the save is through. The wait handler needs to learn when a wait ends, so the message clears and a later wait is shown fresh. This should hold on both the PostgreSQL and the SQLite connection.

In the PostgreSQL connection, the lock loop runs BEGIN together with pg_try_advisory_xact_lock. When the lock is not granted it rolls back, works out the milliseconds waited, and asks waitHandler whether to go on. Without a handler it compares against busyMs. The handler is only ever called with a non-negative time waited. It never hears that the lock came through, or that the loop ended by throwing. A handler that shows a message after a quiet spell therefore cannot tell one wait from the next. The new handler in the run code treats a negative value as "the wait is over", and the connection header documents a call with -1. The SQLite side already sends that call.

My plan is a small RAII guard inside the lock function. The loop marks it as waited once it actually asks the handler, and the guard's destructor calls waitHandler(-1) when it did wait and a handler is set. This covers a normal return, a handler that says stop, and a ServerError thrown from a failed PQexec, all through one path. I prefer this to adding a call at each exit point. A lock taken on the first try must not send -1, because nothing was reported yet. A test should pin down that the handler sees -1 exactly once after a contended lock and never after an uncontended one.